When I scroll the agent-tab chip strip sideways, it snaps back to the selected chip as soon as anything in the thread changes. Typing in the composer, toggling dry run on the toolbar, or a reply streaming in all do it. The strip should stay where I scrolled it, and move only when the chips themselves or the selection change.

Right now updateChips runs on every change to the thread. It re-shows each chip with its selected and closable state, and then always calls scheduleSelectedChipInView. Most thread updates, like a keystroke in the draft or a toggle, leave the tabs and the selection exactly as they were, yet each one still pulls the selected chip back into view and undoes the user's scroll. The fix is to remember what the strip last brought into view and to schedule only when that changes. I'll store the ordered tab ids in a QList<QUuid>, with an empty QUuid inserted right after the selected chip, so one comparison covers added, removed or reordered tabs as well as a change in selection. This check also works in the split-secondary pane, because there "selected" means splitAgentTabID.

I considered tracking only the selected id, but that would miss a newly added tab shifting the layout. Keeping the full strip avoids that. The member still needs declaring in the header. A test should overflow the strip, scroll to the end, type in the draft and toggle dry run, and check that the scroll value stays the same. It should then select another chip and check that the strip scrolls that chip into view.